The bench actions for the data page and other pages repeat the same work by hand: making every file dialog answer with a given path and later restoring the real dialog, and running an import through its preview. Each copy can drift from the others. The bench should express these steps once, so that each import or backup action reads as a short call.

Today several actions call FileDialogs::setResponder directly. In prepare they pass a lambda that returns QString::fromStdString of the path, and in after they pass an empty responder. The import actions for students and rooms each carry the same act body: click the button, settle, find the "窗口_导入预览" window and, if it is there, click its "按钮_导入无误行". I am declaring two helpers in the actions header next to clickOn and heldBack. The first is answerFileDialogsWith, which takes a std::string, where an empty string gives the real dialog back. The second is importThrough, which takes the root and the button name and returns the std::function<void(int)> input.

Taking the empty string to mean "reset" lets the after steps call answerFileDialogsWith({}) and drop the FileDialogs include. The preview lookup has to stay conditional, because the preview may not open and a missing window must not turn into a click on null. Only the call sites change; the behaviour does not. So the existing bench runs for import, backup and restore should still pass with the same observed messages.